Rebuilding the chart index allocates and clears a dense table sized to the larger of kMaxChartId and the chart count on every rebuild. That happens even for a schedule with a handful of small ids, so every edit of a small schedule pays for a large table. The rebuild cost should follow the ids actually present, and lookups must give the same answers as now.

Today rebuild assigns m_dense to max(kMaxChartId, charts) + 1 default entries up front. Ids from 0 up to the end of that table go into it, and everything else, negatives included, goes into m_sparse. Since rebuild runs on every edit, a schedule whose ids are all tiny still fills the whole bounded table each time. I keep the same bound, computed once as max(kMaxChartId, charts), but start with an empty m_dense. When an id within the bound lands past the current end, I resize geometrically: to at least idno + 1, doubling where that is larger, capped at bound + 1. Doubling keeps the growth amortised when ids come in ascending order. Ids past the bound, and negative ids, still go to the hash.

The risky part is lookup. find must now treat an id that is within the bound but beyond m_dense.size() as absent. It must not fall through to m_sparse, because such ids were never stored there. I still need to check find for that. A test should build a schedule holding only id 3, then check that 4 and kMaxChartId are not found while 3 is.